The maker's link in the About box opens the web page on any mouse-button release over the label. A right or middle click opens it, and so does a left press that the user drags off the link before letting go. A link should act like a button. Only a left click that starts and ends on the link should open the page. Any other button, or a press abandoned by moving away, should do nothing, and a normal left click afterwards should still open the page exactly once. Opening a browser by accident is annoying and surprising.

Today TAboutForm::eventFilter opens the page on any QEvent::MouseButtonRelease it sees on the link label, whatever the button and wherever the release lands. It calls OutsideLinks::openMakerPage and then swallows the event. The filter keeps no record of the press, so it cannot tell a real click from a stray release. Because the label takes the mouse grab on press, a release after dragging off the link still reaches the label, outside its rectangle, and that opens the page too.

I'll track the press in a member, m_linkPressed, set on MouseButtonPress only when the button is Qt::LeftButton. On release, a non-left button just breaks out without opening anything. A left release counts as a click only if the press flag is set and m_label5->rect() contains the release position. The flag is cleared either way, and the left release is still consumed as before. I prefer this to checking only the button on release, because that alone would still let press-drag-off open the page. It is also simpler than handling the label's linkActivated or swapping in a real button, since hover underlining and the Return/Enter/Space handling already live in this filter. This needs a QMouseEvent include and the new bool in the header.

The test should be data-driven. It covers left, right and middle clicks on the link, plus left and right presses released below the label after a mouse move, and checks that only the plain left click opens. After each case it clears the record and checks that a fresh left click opens the page exactly once, so no stale pressed state carries over.